When the data file stops taking writes (for example, a full disk), the session stops fetching. A reader waiting on bytes that are not verified yet then keeps getting empty answers forever and hangs. The read should report failure instead, so the reader can give up and show an error.

Today readVerified makes one hop to the session thread. It gets back three things: whether the session is stopped, the open file handle, and how many verified bytes start at abs. An empty answer means "not verified yet, wait". Elsewhere the session now records writeError and no longer pumps requests or accepts blocks once it is set. So an unverified byte will never arrive, but the caller cannot tell that from a normal pending wait. I add a fourth answer to the plan, whether the session is still fetching, meaning writeError is zero. I set it in the same hop so the answers stay consistent with each other.

Failure is reported only when the session is not stopped, nothing is available at abs, fetching has ended, and the file is open. Verified bytes still read normally, so a reader gets everything already stored before failing. A stopped session or a closed handle keeps its current answer. The header comment needs updating. A test should set writeError and check that unverified ranges fail while verified ranges still return their bytes.